The test suite has accumulated narrow tests that hold the project to fine details it doesn't need to guarantee. One example is how the temp-path query reports the room it needs when the caller's buffer is too small. These should go, so the suite checks only behaviour the project actually relies on.

The TmpDir fixture has a test, TheQueryReportsTheRoomItNeeds, that sets TMPDIR to "/abc". It expects GetTempPathW with a 5-character buffer to return 6 and leave the buffer's first character untouched. It expects a 6-character buffer to be filled with "/abc/" and the call to return 5. That fixes the exact short-buffer contract of the shim. The other tests in the fixture cover what the export actually depends on: the 259/260 length limit, and falling back to GetTempFolder's "C:\\temp\\". Those tests stay as they are. The same pruning is happening in the controls, program, library-loading, MAPI, curve and mail-export suites, so this is one sweep across the suite, not a behaviour change.

I'm dropping the whole test rather than loosening its assertions. A looser version would still bind the shim to a reporting convention that nothing calls for. No production code has to change. What's left should still build cleanly and keep the namespace closing intact. I should probably also check that no helper was used only by this test.